The framework/ui headers all sit in one flat directory, and the casewindow forms do the same. That makes the source tree hard to navigate. The UI headers are being split into subfolders for painting, controls, kernel and menus. Casewindow panel forms move under a panels folder, and DcTbTable moves under datagrid/datasets. This file must follow the new layout so it still builds.

Today this file includes ClientCaseLookF1.h from casewindow/ and ten headers from the flat framework/ui/ directory: Color, ComboBox, Dialogs, Focus, KeyRoute, PlaceControl, SafeDispatch, Screen, TextLabel and VirtualKeys. Once the headers move, these paths no longer resolve. The mapping is the same one used in the other files changing alongside it. Color goes to painting. ComboBox and TextLabel go to controls. Dialogs, Focus, KeyRoute, PlaceControl, SafeDispatch, Screen and VirtualKeys go to kernel. ClientCaseLookF1 goes to casewindow/panels.

I am updating the include paths directly. The other options would be adding include directories or forwarding headers at the old locations, and both would hide the new structure and leave two ways to name one header. Headers that are not moving stay as they are: core, editors, and the framework/base includes. Nothing else in the file changes; it is a path-only edit. Some framework/ui headers elsewhere, such as Beep, HelpService and ClearPlacement, stay at the top level, so I am not assuming every ui header has moved. A clean build of the whole tree is the real check that no stale path remains, and the existing casewindow tests should still pass.